The mutex test for timed takes measures its waits on the machine's real monotonic clock. It only checks that the failed take lasted at least 99 ms and under 3 s. The second half, where the holder lets go during the wait, cannot say when the release happened or when the take ended. On a loaded machine such bounds are either loose or flaky, and they prove little. I want this test to run on the kernel's controllable test clock, like the queue and memory tests. Then the time-out is exactly the requested 100 ms, and a take that the release ends returns at the release instant, not at its limit.

Right now the test brackets L_MUTEX_LockTime(RES, 100) with clock_gettime(CLOCK_MONOTONIC). It turns the difference into milliseconds and accepts anything from 99 up to under 3000. Then it starts a std::thread that signals GO. The holder task wakes, unlocks, and the second L_MUTEX_LockTime(RES, 10000) returns 0. Nothing checks how long that second take waited. A bug that let it run to its 10000 limit and only then find the mutex free would still pass. The timing is left to the scheduler, and that is the reason the checks have to be loose.

The fix is to base the test on SUPPORT_KernelTestOnTestClock, through a MutexOnTestClock fixture, as the queue test does with its own variant. As I understand that clock, it stands still while any thread runs and only moves when all are asleep. So the failed take should read exactly 100 on L_CLOCK_qwGetTimeInMillis, and I can compare with EXPECT_EQ. For the release I give it a set instant. The holder task, after GO, calls L_CLOCK_Sleep with a fixed delay of 50 ticks before it unlocks. The main thread signals GO and records the start. The second take must then end exactly 50 ms later. That pins down that a release wakes the waiter at once and does not leave it until its limit.

I considered keeping the releaser thread, but a plain std::thread is probably not counted by the test clock. Its runtime could then let time jump or race the take. Signalling GO straight from the main thread is simpler. GO is a semaphore, so the holder gets the signal even if it is not yet waiting. The HELD handshake also stays, so the first take really finds the mutex held.

Points to watch. The start reading for the second take is taken after L_SEMA_Signal(GO). That is fine because the clock does not move while the main thread runs. The Sleep must be L_CLOCK_Sleep, so that it advances on the same clock. The comparison types need care: the first is against 100U, and the second is against the TICKS constant. I need l_clock.h included. The now-unused clock_gettime code goes, and probably the thread include too, though that still needs a check against the rest of the file. The owner checks stay: NAVTASK after the timeout, MAINTHREAD_TASK after the successful take, and the final unlock returns 0.